The test that checks a new second reaches the big clock on the very byte that completes the time message only covers Motorola @@Ha and NMEA $GPZDA receivers. u-blox receivers in UBX binary mode send their time in a NAV-TIMEUTC message, and nothing proves the clock updates as soon as the last byte of that frame arrives. It might instead lag, or wait for a line end that binary frames never have. Please extend the test so the u-blox UBX mode is held to the same standard over a long run of consecutive seconds.

The data-driven test currently has two rows: "Motorola Binary Rx Only" with model 9, and "Generic NMEA" with ReceiverModelGenericNmea. For each of 1000 seconds it builds either a Motorola "Ha" date/time message or a $GPZDA sentence, always appends "\r\n", and writes everything except the final three bytes. It waits briefly and checks that the clock text has not changed. Then it writes the last three bytes and waits up to 2000 ms for the clock to change. Holding back three bytes means the last byte of the message itself plus the two line-end bytes.

For UBX I add a row "u-blox UBX" with model 24. In the loop I build a NAV-TIMEUTC (class 0x01, id 0x21) frame with FrameBuilders::Ubx. I expect that helper to add the sync bytes, length and checksum, but I still need to check that. The payload is 20 bytes and zeroed. Year goes little-endian at offsets 12–13, then month, day, hour, minute and second at 14–18, and 0x07 at offset 19 as the validity flags, probably so the time counts as valid. A UBX frame ends with its checksum and has no line terminator, so I must not append "\r\n". The held-back count becomes 1 for UBX, which is the final checksum byte, and stays 3 for the other modes.

I branch on the mode string rather than on the model number. That keeps the Motorola and NMEA paths exactly as they are. The test should pin down two things. The clock must not move while any byte of the frame is still missing. It must update once the final checksum byte arrives, with no trailing bytes needed. I should also confirm the UBX parser and model 24 exist elsewhere, and that the 0x07 flags count as valid there.